When one account window's question sheet is up and I ask to delete operations in another window, a second sheet runs inside the first. The first question's answer is then held until the second is answered, and the first window cannot act. The delete request should neither nest nor be lost.

Today the account's questionSuppression just calls ServicesFenetre::questionSupprimer(this), which poses a window-modal sheet with its own exec(). If another window's sheet is already up, that exec() nests inside the first one. The first window's answer then stays pending until the new question is answered. Now the sheet-posing code returns "Cancel" without asking when a sheet is already up, so a delete request made then would vanish. I want it to wait its turn instead.

I will have questionSuppression first call Interaction::attendsSonTour with this window as requester. If it keeps the request, I return "Cancel" so nothing is deleted now. Later it reruns SupOperations, but only if m_fermee is still false, so a window closed in the meantime does nothing. The rerun asks about the rows selected at that moment, not the ones selected now, which matches what the user sees. Otherwise the question is asked at once as before.

A test should raise a sheet on one window, request a deletion in another, and check two things: nothing is deleted while the first sheet is up, and the deletion question appears only after the first sheet is answered.